The end window's question label has its top position of 840 twips written twice: once in the layout table, and again, with the raised position of 480 used when there is no message, inside the window code. If either copy is edited, the label's position drifts. The layout should be the single place that defines both.

Right now the fine_layout table gives lbldomanda a rect whose top is the literal 840. The window code that raises the question when there is no message keeps its own private kQuestionTop of 840 and kRaisedQuestionTop of 480 in an anonymous namespace. The two 840s agree today only by coincidence of editing. I'll move both constants into the fine_layout namespace beside kForm, with a comment saying what each one means, and have the lbldomanda rect use kQuestionTop. I'll also delete the private copies from the window code. That code already has using namespace fine_layout, so it probably picks up the new names without any other edit.

I'm keeping 480 as its own named value rather than deriving it. Deriving it would imply a relationship the layout doesn't state, although it happens to match the label's left of 480. Tests should check that the end window shows the question at 840 when there is a message and at 480 when there isn't, both measured in twips.